Several view classes expose public members that nothing uses: setters for text colour, getters for orientation, minimum, area, style and grid colour, plus a pixel-mapping helper that is only needed internally. This dead or over-wide surface clutters the headers and invites callers to depend on internals. Trim each class's public interface to what is actually used.

AxisScaleView publicly declares setTextColour, positionOf, orientation() and minimum(). The setter only assigns textColour_, and I believe no caller uses it or the two trivial getters. positionOf looks like an implementation detail of the mapping, alongside computeMapping and computePixelRange. So I drop the setter's declaration and definition, drop the two getters, and move positionOf into the private section with its comment. I move it rather than delete it because the class probably uses it internally when drawing. The same cleanup applies elsewhere: ReadoutLabel loses setTextColour and area(), PresetNameView loses style(), and GridView loses gridColour().

The member fields stay, since drawing code probably still reads textColour_, orientation_, minimum_, style_ and colour_. Before removing anything I need to search the whole project, including tests, for callers of each removed name. Tests that called positionOf directly would now fail to compile. Those should instead check behaviour through majorPositions() or tickValue(). The build itself would confirm that no external code reaches the removed members.